The drain benchmark still times the display's own queue drain. The capture session now drains the queue once and hands each packet to a set of sinks, with the display as only one of them. So the benchmark no longer measures the path capture really takes. It should time the session's drain, with the display as its only sink, keeping the same cases and output so the numbers stay comparable.

Today Measure builds a DisplayDrain bound to the TWComms, sets hex mode and a CountingListener on it, and times its DrainQueue. The display no longer owns the comms or the drain loop. In the tests and in HeadlessMonitor it is built with no arguments and receives packets through Take as a sink. The real loop is PacketFanOut::DrainQueue, which pulls each record and hands it to every added sink. So the benchmark has to build a bare DisplayDrain, configure hex mode and the listener on it, then build a PacketFanOut on comms and add the display as its single sink. Timing goes on the fan-out's DrainQueue. I'll rename the old local to `display` and give the name `drain` to the fan-out, so the timed calls further down keep reading the same.

I'm choosing one sink and no recorder on purpose. The benchmark should show the display path plus the cost of the fan-out indirection. It should not add recording I/O, and it should stay comparable to earlier figures. The header comment needs updating to say it times PacketFanOut::DrainQueue with the display as its one sink. Batch sizing and the reporting stay as they are.